The main window still has its plain form. Its standard buttons, sliders and scroll bars are stacked by layouts, and its size is whatever the controls need, with the design size as a floor. It ignores the skin file. The Quillet and download buttons, the live displays, and the song-details and about windows are missing. The window should look as the player is meant to look: every control at its fixed place in a 314 × 404 client area, drawn from the skin file. Song details and About should each open at most one live window at a time.

Today frmMain builds PlainSkinButton, PlainSlider, PlainSkinScrollBar and PlainSkinLabel controls. BuildControls stacks the rows from BuildPlayerRows, BuildEqualizer and BuildPlaylistRows in a QVBoxLayout. The size is fixed to sizeHint expanded to DesignWidth × DesignHeight, so a larger hint makes a larger window. The skin is a PlainSkinForm, the menu is a bare QMenu that pops up at the cursor, and nothing is painted from the skin file. That design stops working once the skin is the real picture of the window. Layout spacing and style metrics decide where controls land, while the skin assumes every element sits at a known pixel.

I drop the layouts and place each control at a fixed rectangle instead. The build splits into BuildButtons, BuildBars, BuildTexts, BuildDisplays, BuildEqualizer and BuildPlaylist, each creating its controls at their places. The size becomes exactly DesignWidth × DesignHeight. The form holds an SvgSkinForm, and frmMain gains a paintEvent that draws the background from it. The skin covers every pixel, so I set WA_OpaquePaintEvent. The palette and font come from SkinLook. I connect skinChanged to update() so a new skin repaints at once. SkinnedControls becomes public so the skin binding can reach the controls in its own order. The controls change type too: the Buttons struct switches to SkinButtonWidget and gains quillet and download. The band and position sliders become BandSlider and PositionSlider. Volume and balance use SkinScrollBarWidget and SkinLabelWidget, and SkinPicture serves the equalizer and playlist panels.

The popup menu moves into frmMenu, which frmMain exposes as Menus(). I keep a Menu() accessor returning the QMenu, defined out of line, so existing callers of the QMenu keep working. The accessor probably delegates to frmMenu, but I still need to check how frmMenu exposes it. The window also takes on placement through a WindowPlacement member.

Song details and About are top-level windows. Each should have one live copy, so songDetails_Click and about_Click keep a QPointer and raise the open one rather than making a second. The QPointer nulls itself when the user closes and deletes a dialog, so a later click opens a fresh one. These dialogs have no parent, so they would outlive the main window. The destructor deletes both, which is harmless when a pointer is already null.

MainWindowParts needs three more references: WindowOptions, WebLinks, and a const Connector for what is audible now, which the Visualiser reads. The program object therefore has to own and expose windowOptions() and webLinks(). SetWindow stops being an inline setter, probably because handing over the window now has more to do. That needs a look where it is defined. The includes change as well: the skin widgets, frmMenu, frmDetails and frmAbout replace the old playback and playlist headers and the QStyle and layout ones.

The window test on the offscreen platform should pin down each control's exact rectangle by object name, for example SkinButtonMenu at (8, 8, 58, 12) and SkinScrollBarVolume at (208, 40, 73, 9), and check that the skin draws each one. Click should find a button by name without assuming QPushButton, since SkinButtonWidget may not derive from it. The test must still check that clicks reach their routines and that the window is centred. The old HandleCentre helper, built on QStyleOptionSlider, no longer fits the new sliders.